The repository's content cache keeps records and statistics for entry contents, but it cannot serve a file's bytes. I need it to send an entry's content from a given offset. The content should be loaded on first use and checked against the entry's size and digest, and its buffer should be shared by every request for it. A file that is gone or changed should raise an error. An offset at or past the end, or a content with no live entry, should return nothing.

Today `content_cache_t` tracks records keyed by size and md5, each with a `holder` (`req_t`) while loaded. `req_t` takes an already-made weak owner, and its destructor subtracts the content size from `rsize` and `vsize`. Nothing on the cache interface returns a request queue, so I will add a `get_file` override that finds the record, loads and verifies it if needed, and hands out a queue. A private `make_queue`, called under the lock, builds the queue from the record's loaded content. It returns null when `offset` is nonzero and at or past the content size, adds the bytes it will send to `vsize`, and bumps the record's use count. I will give `req_t` a constructor that takes the cache itself. It derives the weak owner through `shared_from_this` and does the `rsize`/`vsize` accounting, so creating a `req_t` and counting it can't drift apart. That constructor must run under the lock.

One edge case: `clear_all` zeroes statistics while live requests still hold contents, so their later release would wrap the unsigned counters. The destructor should clamp at zero instead of subtracting blindly. Offset 0 on an empty content should still yield a queue. Alongside this, the shared string alias moves to `runtime::sh_string_t`, so the record fields and the `name` construction in `add_ref` follow. The entry header forward-declares the request queue, and `entry_t` probably gains a `get_file` that calls into the cache. Tests should pin down several things: an offset at or past the end gives an empty result; two requests share one buffer; `rsize` and `vsize` return to zero after requests end; clearing while a request is alive never wraps; and missing and modified files raise their respective errors.